Opening a legacy .xls workbook runs the binary parser inside the application process. A damaged or hostile file that makes the parser crash, hang or misbehave takes the whole program down with it. The wanted behaviour is that reading an .xls can never kill the application. If the reader dies, answers with garbage, or exits with a failure, the user gets the usual "file is damaged" error, with the file path in the message. The program stays usable, and the next read works normally.

Today TWorkbookReader::Read checks the magic bytes. When it sees the compound-document header it closes the file and calls TXlsReader::Read in-process. Any crash in that parser becomes our crash. The .xlsx path already raises a TQmError on a bad file, and the tests check that the message names the reason. I want .xls failures to end the same way: the error names the native path and says "已损坏".

I could harden TXlsReader itself with try/catch or extra bounds checks. That cannot catch a segfault or an endless loop, though. So I'm putting the parse in a separate child program behind a small TIsolatedXlsReader with a Read(fileName) matching the old call site. The dispatch in TWorkbookReader then only swaps the class it calls. The child's location comes from ChildProgram(). SetChildProgram overrides it, and an empty string restores the default, so tests can substitute a fake child.

Three failure modes matter: the child dies from a signal, it writes output that isn't the expected result format, and it exits nonzero. Each has to become a TQmError naming the file as damaged, never a hang or a partial result. The data-driven test covers all three with a tiny shell script that does kill -SEGV $$, echo nonsense, or exit 1. The test first asserts the real child is executable beside the tests, because a missing child would make people.xls fail for the wrong reason. It restores the default child in both the success and catch paths. Afterwards it reads people.xls through the real child and checks the row count matches people.xlsx, which proves the process stayed usable and the override was really cleared.